When a large data element in an XML plist is decoded, its buffer is grown by remapping, and the kernel may move the pages already written. On some virtual machines, moved pages are slow to read again. The pictures in that data are read right after decoding, so this costs time. I want the decoded bytes to stay where they were first written as the buffer grows, and to start on a huge-page boundary. Giving back a part that has been read must still work, and requests larger than any element may hold must still be refused.

Today `XmlPlistData::Reserve` maps 1 MiB or more with plain `mmap`, rounded to the system page size. It grows the buffer with `mremap(..., MREMAP_MAYMOVE)` to at least double the old size, then advises huge pages over the whole mapping. Each growth past the current mapping may move every byte written so far. That move is the cost I need to remove: the pictures inside the data are read right after, and moved pages read slowly on some VMs. The allocator's taken-over-pages path is another relocation trick, and it is going away as well, so I won't build on it.

Instead, on the first `Reserve`, I set aside one fixed span of address space for the element: 2^37 bytes, `PROT_NONE`, no swap reservation, starting at a huge-page boundary. For that I use a general huge-page-aligned mapping helper in the allocator, reshaped from `SxMapPixels`. Growth then only calls `mprotect` to make the next part readable and writable. That part ends at the larger of what is needed and double the old capacity, rounded to huge pages and capped at the reserved span. Nothing moves. The size check changes from `SIZE_MAX / 2 - size_` to the reserved span minus `size_`, so absurd requests still fail. A new `reserved_` member has to travel through the move constructor and move assignment. `Free` must unmap the whole reserved span, not just the capacity, and reset `reserved_`. I still need to check that `Release` only drops whole pages inside the given part and leaves the partial pages at its ends alone.

The test should pin down several things. The first pointer sits on a huge-page boundary. It stays the same across six 3 MiB appends, which is past several doublings. After releasing a range that starts at offset 100, the first 100 bytes survive, the whole pages inside the range read as zeros, and the data from one page past the range onward is intact. `Reserve(SIZE_MAX / 2)` returns false.